When a script starts the converter with an empty argument, for example "$RAW" with RAW unset, the program opens its window instead of running batch mode. An unattended run then hangs or fails without saying why. An empty argument should count as an argument on Unix-like systems, and batch mode should report its failures.

Today ArgumentText returns a plain QString, and Main treats an empty string as "no argument", so it falls back to RunWindowMode. On Unix-like systems the shell has already removed the quotes, which means a single empty argv entry joins to an empty text. That text cannot be told apart from argc of 1. I want ArgumentText to return std::optional<QString>. On the non-Windows path it returns nullopt only when argc < 2, and any argument counts, an empty one too. On Windows the raw command line still keeps its quotes, so an empty text there does mean no argument, and that path returns nullopt when the text is empty. Checking only argc on Windows would not work, because GetCommandLineW ignores argv.

The header comment and Main need to follow the new type, and so do the tests. The tests that join arguments should pin has_value() to whether any arguments were given, with a "one empty" row. The batch tests should check that an empty argument goes to batch mode rather than to the window, and that a refused argument is reported with its stripped text.